When the player program quits before the game ends, arcade-sim only reports the exit code and points at the player log. The user has to open the log to learn why, for example an unknown engine or no display for the monitor window. The failure message should quote the program's own last stated reason, then still point to the log.

Today StreamSession::playerEnded builds its failure from the program name, the stream name, PlayerProcess::exitDescription() and a pointer to the player log. The actual cause, such as "autoplayer: cannot show the monitor window: no display ...", stays in the log file. So I want PlayerProcess to pull from the log the last line that begins with the program's file name followed by ": ". Programs conventionally state why they end that way. Matching on the last such line, rather than just the last line, skips stray output from libraries. I read only the final 16 KiB so a large log costs little. Seeking into the middle can cut the first line, but that line is the last one checked.

When the file can't be opened, or has no such line, the result is empty and the message stays as before. Otherwise it is quoted before the log pointer. The test should cover both the unknown-engine case and the no-display case. It should check the quoted reason, the log path, and that the error is a single line.